The test helper that drives a file dialog sometimes fails to enter the requested file name: on some machines the name box keeps focus, and the name never gets in. Tests that depend on typing a name then break. The helper should enter the name reliably, the way a real user would.

Right now, when DialogUser finds the dialog, it sets typedIn_, calls dialog->selectFile(typed_), and then queues accept. The trouble is that selectFile() does not touch the name box while that box has keyboard focus. On machines where the box gets focus, the accept that follows sees an empty or stale name, so the test's outcome depends on focus behaviour that varies between machines. To fix this I should act the way a user does. I find the QLineEdit named "fileNameEdit", point the dialog at the directory part of typed_ with setDirectory, and key-click only the file name into the box with QTest::keyClicks. If that child isn't found, I reject the dialog rather than hang.

The widget name is an internal detail of Qt's non-native dialog, so that fallback matters. Accept stays queued, because a refusal opens a message box from inside accept and the timer has to be able to fire again to close it. A test should confirm that a typed path reaches the dialog's result no matter where focus starts.